The member list's key listings (all members, by card type, the quick search, and the day's consumers) still hand back plain vectors of qint64. The connection's row-key gathering is being reworked to give the keys ascending, in a buffer of exactly their number, in its own key type. Our declarations should speak that same type, so a listing of a million members passes from the connection to the list window without being copied or regrown on the way. Callers and the member-search tests should keep working unchanged apart from the type they hold.

Right now this header declares searchMemberKeys (both the connection and the desk overloads), listedMemberKeys, memberKeysOfCardType and dayConsumerKeys as returning std::vector<qint64>, or an optional of one. DayConsumers also stores its keys that way. Underneath, memberKeys takes std::optional<std::vector<qint64>> from db.rowKeys, and MemberSearchIndex::keysContaining answers the same way. As long as rowKeys keeps that type this is fine. But once it returns the key type from platform/rowkeys.h, every one of these signatures would force a conversion. At a million members that means another 8 MB or so moving through memory, which is exactly the cost the row_keys gathering is meant to avoid.

So I include platform/rowkeys.h here and change every return type and the DayConsumers field to RowKeys. The moves in memberKeys and in the index path then stay plain moves, and the empty fallbacks become RowKeys(). I could convert back to a vector at this boundary and leave the header alone. That would keep callers untouched, but it puts the copy right back in. I could also template the listings over the container, but that is heavier than the need calls for. The semantics stay as they are: the desk overloads still set *failed to false and give no keys when not connected, and a failed read still gives no keys and sets *failed.

Callers have to follow. MainWindow's filterByCardType, loadMemberList and quickSearchMembers hold the result in a local, and the member-search test's likeKeys, keyText and compare helpers use range-for, push_back and operator==. I probably need to check that RowKeys supports all of those. The tests should still pin down that the index search gives the same keys, in the same order, as the LIKE scan. They should also check that a failed statement reports failure and gives no keys.